Importing crossings or boundaries from a DXF file can change the project even when nothing comes of it. The layer's lines are briefly turned into profiles. If the import then fails partway (for example, the default slope in the settings is not a number) or finds no crossing or boundary, the project should be exactly as before and should not be marked modified. Otherwise users are prompted to save changes they never made, or keep leftovers of a failed import.

Today mi_ImportFromDxfFileClick, once the values are read, sets crossing_source to 1 on every existing profile. It then makes the layer's chains into profiles under a temporary_profiles guard and calls auto_dodaj_kolizje or auto_dodaj_granice. Nothing checks what those calls produced. If one throws, for instance over an unparsable default slope, the crossing_source marks and whatever else happened stay. If they find nothing, the project is probably still flagged modified from the edits on the way. The temporary guard only cleans up the temporary profiles. It does not undo the modification.

My plan is to capture the count those two calls return and wrap the whole block in a try. On any exception I restore the project through the edit object's put_back and rethrow, so the error still reaches the user as before. After a normal return with zero entries added, I restore it the same way. I still need to confirm that the edit object is taken early enough in the function to cover crossing_source and the modified flag. I also need to confirm that auto_dodaj_kolizje and auto_dodaj_granice both report how many entries they added. Restoring from the snapshot is easier than undoing each step by hand, because I cannot list everything the helpers touch.

The test should cover both menu items, with two cases each. One case is a crossing line under a default slope of "x", which fails with one message box. The other is a line far from the water main, which finds nothing and shows no box. In every case it should check that the body is unchanged, project_modified stays false, and there is still one profile. It should also restore the slope setting afterwards.